Boot has no tests for what happens when the game's Java code throws. We need it pinned that an exception escaping startApp ends the run with exit status 1, logs one exact message and never starts the frame loop. We also need it pinned that exceptions from the serial callback and from paint are logged and do not stop the loop. A callback that queues itself again must run once per frame and not trap the game inside a single frame. A window close must still end the game cleanly with status 0. Without these tests, any of this can break unnoticed.

The boot tests today cover choosing the data directory, a missing MIDlet, which exits with 2 and names rpg/RPGQuest, and a demo run. Nothing drives a MIDlet that fails on purpose. So two paths go unchecked: how initialisation reports a Java exception, and whether the frame loop keeps going after a callback throws. I want a small fixture MIDlet whose failure I can choose for each test. It reads a Boot-Mode key from its manifest, so one set of classes can serve several scenarios.

The fixture classes probably come from a build output directory that ZR_JAVA_OUT points to, under app. Those classes, and the build step that compiles them, still need a look to make sure they exist and react to startApp-throws and paint-throws. Each test copies that tree into a data folder inside its temporary working directory. It then overwrites META-INF/MANIFEST.MF with a MIDlet-Name and the chosen mode, and passes the folder's path as the argument. I also need a small substring counter, because the loop test asserts how many times a message appears.

For the startup case, runGame returns rather than exits. So I wrap it in _exit(runGame(...)) inside EXPECT_EXIT and expect status 1. After that I read ember_saga.log from the working directory. I check the exact sequence: the constructor finished, startApp is being called, then "Exceção Java durante inicialização" with the exception's class and message. I also check that the "startApp() finalizou" line and every [Game] line are absent, which proves the loop never started. Matching the full sequence, not the last line alone, keeps the order of the messages from drifting.

The loop case is harder, because a run that works never exits by itself. Inside the death-test child I start a thread that polls the log every 25 ms, for at most 800 rounds. It waits until the paint failure has been logged at least three times, then pushes an SDL_QUIT event. If three failures never come, it calls _exit(99) so the test fails instead of hanging. That is exactly the failure I want to catch: a callback that re-queues itself would be drained over and over inside one frame, and paint would never run. After runGame returns I join the thread and exit with its status, expecting 0.

The assertions then check the log. The serial exception, "serial failed", appears exactly once with "[Stack Trace] (Nenhuma pilha ativa)", because the Java frames are gone by the time the log is written. The paint failure appears at least three times with the same empty-stack line, and "[Game] Encerrando graciosamente..." is present. The paint count is a lower bound on purpose, since frames keep going until the quit event lands.

Edge cases. The log is read while the game is still writing it, so a partial read just fails one poll and the next poll tries again. Pushing SDL_QUIT from another thread relies on SDL's event queue taking events from any thread, which I believe it does. If the present runtime loops on a self-queuing callback, or prints the stack in a different form, these tests will expose it, and the runtime will need changing to match.